When a sync run stops because sending a file fails, the error box does not always say which file it was. Failures while making a folder or removing an entry are named. Upload failures should be named too, whatever kind of refusal ended the run, so users know where it stopped.

Today SyncStepRefused bails out unless the run is going, a step path is set and awaitingReply_ is true. It only knows how to word MKD and RMD steps. When a file upload is what failed, the box probably gets no sentence naming the file. That holds at least whenever awaitingReply_ is not set at that moment, which is probably the case for some upload refusals, such as a failed data connection. So the user sees a bare error with no path.

I will check for the upload case first: running, a non-empty stepPath_, phase_ equal to Phase::Upload, and pUpload equal to 1. In that case I return "The upload of <path> failed" with the same "so the run stopped there" tail. I put this ahead of the awaitingReply_ gate so that every refusal during an upload is covered, not only reply-driven ones. The MKD and RMD wording stays behind that gate as before. The header comment needs to mention file sends. The RefusedStep test should now expect "/site/new.bin" in the box for every refusal kind, not only DataConnection.